The test harness's server wrapper sometimes reports the wrong peer port. When the server's start-up line appears after other lines the test already waited for, for example the job replay's lines from another thread, the lookup misses it and falls back to the requested port. A restarted server can also expose the previous run's lines. Tests need the port the server actually reports, reliably.

Right now peer_port() reads output() once and searches for "peer port ". If that text is not there yet, it returns env_.peer_port, the port that was asked for. That fallback is wrong whenever the server moved off a port that was taken, or picked a port for its NAT type. The job replay runs on its own thread, so a test can wait for a replay line, see it, and call peer_port() before the start-up line has been written. I will poll with wait_for from tests/support/wait.h until the marker appears. That helper probably gives up after some timeout, so I keep the fallback for that case. I will update the header comment to say the value is waited for.

Waiting opens a second problem. server.out is reused across runs, so after a stop() and start() the old run's "peer port" line could satisfy the wait, or a caller's read, before the new child writes anything. I will remove the file in start(), before the fork, because the child only sets variables and execs. A test should restart the server on a different port and check that peer_port() returns the new one, and that it returns the reported port even when replay output comes first.